The code across the project is formatted inconsistently. Some lines run past the column limit, some functions sit on one line, and case labels are indented differently from file to file. Apply the project's formatting style everywhere so reviews show only real changes, with no behaviour altered.

In this test helper, proximoNumero prepares an UPDATE on PARAMETROS_CTE that increments NUMERO_INICIAL and returns it. The string literal is wrapped in a way the formatter would not produce: QStringLiteral sits on the same line as prepara, with the continuation aligned under it. The clean-up across the project is purely mechanical. It breaks after an opening parenthesis when an argument does not fit, expands one-line function bodies, and indents case labels inside switch. This call should take the same shape as the others, so I move QStringLiteral onto its own indented line after prepara( and align the second string fragment beneath it.

The SQL text has to stay byte-for-byte identical, including the space before RETURNING that joins the two adjacent literals, so the test's behaviour cannot change. I don't hand-tune anything beyond what the formatter emits. No new test is needed. The existing suite should simply still pass after reformatting.